Reading the calibration ('vcgt') tag back into the applet's ramp only works for a table of exactly three 256-entry channels. Every other layout fails, including ones the loader applies to the display. Opening a profile should start the applet from the same ramp the display is given.

ReadVcgtTag does its own parsing. It fetches the tag and checks that it is a table type, that it is long enough, and that there are 3 channels whose entry count multiplies out to kRampEntries. It then copies 16-bit values from the table offset and never reads the entry-size field. A formula 'vcgt', or any other table shape, returns -2. A failed first fetch returns whatever IccGetTagData returned. Meanwhile ReadVcgtCurves already reads the tag for the loader, so the two paths can disagree. I will have ReadVcgtTag call ReadVcgtCurves and turn the result into a 256-entry ramp with VcgtRamp. That keeps one parser instead of widening this one to match, which would duplicate the loader's rules and drift again.

Every VcgtProblem other than kNone, a missing tag included, maps to kNotAcceptable, and the ramp is written only on success. kVcgtTableBytes goes, and the header comments need rewording. Tests should check that a formula or other-shaped 'vcgt' gives the same ramp as the loader, that old profiles with entry size 1 still read, and that a missing or unusable tag gives -2 with the ramp untouched.